When a beam section designation is bad, the form handles it unevenly. A bad lower beam text stops the upper beam from being read too. A count or range error wipes the user's text and puts the "db x wb x tw x tf" placeholder in its place. The message boxes do not say which beam failed or why. Each beam should be read on its own, and a bad text should stay as typed while its last valid numbers are kept. The failure message should name the beam and the offending token. Normalising a text that came from a catalogue choice must not drop the catalogue section name.

Today the parsing sits in an anonymous namespace as ParseBeamText, with a three-way BeamParse outcome: Valid, Invalid and Unconvertible. Invalid covers two cases, a wrong token count and a token below 1. Neither the outcome nor the result records which token failed, so no caller can say more than "Invalid Section!" or "Error". ParseBeamSections then reacts differently per beam and per failure. A lower beam with the wrong count or a value below 1 stops both beams and writes the placeholder into the edit. A lower beam that is unconvertible shows "Error" but still lets the upper beam parse. That placeholder fails again on the next build, so the user keeps getting boxes until they type a designation.

I want the reading to be a plain, testable function, ReadBeamDesignation, in its own header. It returns an outcome that splits the old Invalid into WrongCount and BelowOne, and it keeps Unconvertible. It also returns the failing Token, the normalised text and the four numbers. The first failing token still decides, so "H594 x 0.5 x 14.5.2 x 23" is BelowOne with 0.5, not Unconvertible. The numbers read before the failure stay in the result, which the test can pin down as {594, 0, 0, 0}. A second function, BeamDesignationFailure, turns a side and a result into an optional message. It returns nothing for Valid. Every message starts with "Upper beam: " or "Lower beam: ". I keep the existing wording split for unconvertible text: the lower beam says "Error:" and the upper says "Invalid Section!". Changing that is a separate question.

The alternative the code suggests is to keep the box inside ParseBeamSections and only improve its text. I would rather ParseBeamSections never show a box. It should treat each beam independently: store the numbers and normalised text when the beam is valid, and otherwise leave both the edit text and the previous numbers alone. Reporting then belongs to whatever check runs before a run. The new section test expects no boxes from ParseBeamSections. I still need to look at the run's validation path and make sure it calls BeamDesignationFailure for both beams, so a bad designation is still reported rather than silently ignored.

The catalogue name is the other hazard. A catalogue choice writes blank-separated numbers into the edit and then sets SectionNames. Normalising then calls SetText, which fires the edit's change handler. That handler clears the name, and with the handler now clearing on every change, even for an already pending edit, this would drop "UB610x305x149". Normalising is not the user's edit, so Store has to keep the name across the SetText. The same change-handler rule for the columns is being adjusted alongside this.

Edge cases for the reader: "1 1 1 1" is valid because the bound is at least 1. Five tokens, three tokens, and the bare placeholder text all give WrongCount. A lone "." and "14.5.2" are unconvertible. Spaces and a trailing "mm" normalise away to "H594x302x14.5x23".

The tests should cover the table for ReadBeamDesignation and both messages for each case. For ParseBeamSections they should check that a bad lower beam no longer keeps the upper beam from taking its numbers, that bad texts survive unchanged with their old BeamType and numbers, and that no box appears. One more test should confirm that normalising keeps both catalogue names. The old test of the request being built with the placeholder goes away, along with its Boxes helper.